When OK is pressed in the audio format properties window, every format setting is written back to the settings store, including ones the user never touched. If another running instance of the program stored different values for those settings in the meantime, this window silently overwrites them with the stale values it read when it opened. Only the settings actually changed in this window should be written; untouched ones should keep whatever the store now holds. Also, when saving fails, the message should say why the store refused the write, not just that it is missing or cannot be written.

Today cmdOK_Click in FrmAudioProp walks FormatSettings(), finds each named control, turns its state into text according to its StoredForm, and calls SetRegistryValue for every one under its section. Nothing records what GetOptions put into the controls, so the window cannot tell a value the user edited from one it merely displayed. With two instances open, the second to press OK reverts the first one's changes to settings it never touched. The options window has the same problem, and I am fixing both in the same way, so the two forms stay consistent.

I first pull the control-to-text conversion out of cmdOK_Click into a const valuesToStore() that returns "section\name" and text pairs. Then GetOptions ends by filling an m_shown hash from valuesToStore(). It reads the controls after they are populated, so the snapshot uses exactly the same text conversion that OK will use. That way a slider or caption compares like for like. I could instead compare against the store at OK time, but that cannot separate "the user changed it back" from "another instance changed it". Comparing against what was shown is the right baseline.

In cmdOK_Click I split each key back into section and name with QString::section on the backslash. I take everything before the last separator as the section, because a section may itself hold backslashes. A value is skipped only if it was shown, its text is unchanged, and GetRegistryValue(name) is valid. The last condition matters: if the store never held the value, or lost it, writing what is shown keeps the old behaviour of filling in defaults. Anything else is written. The target format combo on frmOptions is still set from the tab index before saving, as before.

On a failed write I collect the section as before. I also collect m_cReg.LastWriteError() without duplicates, and join those reasons into the message, while still keeping the user's choices in the window. This relies on the file hive recording a reason when a write fails. That work is going in alongside this, so I need to confirm that LastWriteError is exposed by RegistryRoutines and reset sensibly between writes. The header gains QHash, valuesToStore and m_shown.

Tests should pin down the following. First, open the window, change the store from outside for a setting left alone, press OK, and check the outside value survives. Second, a setting the user did change is written. Third, a value missing from the store is written even when unchanged. Fourth, a save to an unwritable store reports the system's reason, for example a read-only file system, and the dialog stays open.